The trailing comments in this header are misaligned. The declarations of title_menu and pause_menu carry extra spaces before their comments, and the flame_phases comment sits one column left of its neighbour's. The header should match the project's usual formatting so formatter checks pass and future diffs stay clean.

Right now the trailing comments on title_menu and pause_menu are padded with more spaces than the formatter wants. They look hand-aligned to a column that none of the neighbouring declarations use. In the flame section, the comment on the extern flame_phases declaration starts one column before the comment on banner_fill directly below it. The formatter aligns consecutive trailing comments, so these two lines need to agree. This is whitespace only. No declaration, signature or comment text changes meaning.

I'm only adjusting the spacing on those lines, not reflowing the whole header by hand, so the change stays small and readable. Other headers may have similar drift and probably need a formatter pass too, but that is separate. No behaviour changes. The only useful check is that the project still builds and that running the formatter over this header leaves it unchanged afterwards.